When a file dragged onto or dropped into the A131 dialog can't have its list read, for example because memory runs out, the failure escapes the event handler. It should instead be reported to the user over the dialog, and the notes should stay untouched and unmodified.

Right now TA131Dlg::dragEnterEvent and dropEvent call DroppedFiles on the event's mime data directly. dropEvent then appends file links to Memo1. Anything thrown while reading the URL list propagates out of a Qt event handler, and nothing catches it there. The main form already wraps its handlers in RunGuarded, and I am extending that to its dropEvent as well. So the consistent fix is to wrap both dialog handlers in RunGuarded(this, …) the same way. That reports the error with the dialog as the window, and the handler simply returns. I need to include module/guard.h for this. Putting try/catch in each handler is the alternative, but it would duplicate what RunGuarded already does.

There are two edge cases. A failing drag-enter must not be accepted. A failing drop must not touch the notes, and it must not call acceptProposedAction. Because the list is read before AppendFileLinks, a throw there leaves Memo1 unchanged. The test should do the following:
- Send a failing drag-enter and expect it not to be accepted.
- Send an accepted drag-enter, then a drop that fails.
- Expect exactly two errors, each shown on the dialog with the out-of-memory message.
- Expect the plain text of the notes to be unchanged and NotesModified to be false.